When a game review is open, its maroon and purple rings stay on the board even during a replay. They mark cells that only make sense for the finished game, so they mislead while the board shows an earlier position. The rings should disappear while a replay runs and return once it stops, the same way the computer's rings do.

Today WindowSurface::paintBoard paints the review's rings for rings.turned (maroon) and rings.wouldHaveHeld (purple) whenever the cell is nonzero and inside the dirty rect. It never checks whether the game is replaying. A replay shows earlier positions, and rings that describe the whole game land on stones that are not there yet. The fix is to skip these two rings while game.replaying() is true. The computer's ring already behaves this way.

Hiding them at paint time is not enough, because nothing repaints those cells when the replay starts or stops. I'll call rings_.repaintReview() from Form1::switchReplayTimer, so the rings vanish when the replay turns on and reappear when it turns off. The review itself should not be ended, since the game and the review go on. The test extends findingsInWordsAndRingsOnTheBoard. It chooses Replay from the menu, checks that both ringed cells show white, then clicks to stop the replay. It then expects maroon at (10,10) and purple at (5,4) again, before the existing check that closing the review removes them.